The `rapports` command only produces a report for a person to read, so a monitoring system has nothing it can run to learn whether franchisees are failing to send their reports. A check mode is wanted, started with `rapports --supervision` and tuned with `--avertissement` and `--critique`. It should print a single status line with performance data and return the usual monitoring exit codes: OK, WARNING, CRITICAL, or UNKNOWN when the account cannot be reached or the arguments are wrong. Those threshold options should be refused when the check mode is not in use.

Today `commandeRapports` reads the arguments, rejects any unknown one and checks that `--jours` is between 1 and 31. It then fetches the reports and prints them in the chosen `--format`. When the connection fails it writes "Impossible de se connecter au serveur FTP. Erreur …" on stderr and exits. None of this fits a monitoring system. Such a system expects one line on stdout, an exit code of 0, 1, 2 or 3, and performance data after a pipe. Exit code 2 is already the usage error here, and a monitor would read it as CRITICAL, which is wrong.

So I am splitting the shared argument reading into `lireArguments`, which returns the J- tolerance, and adding a `supervision` path that `commandeRapports` takes first when `--supervision` is set. It reuses `ChargerRapports` with a callback that feeds a summary of each franchisee's identifier and red flag. I prefer this to running the normal listing and parsing its CSV, because the CSV would tie the check to a display format. The refresh reports its problems through `Messages`. A small subclass collects those texts instead of showing boxes, and the UNKNOWN line joins them with " ; ".

The thresholds count red franchisees, and a threshold is reached when the count equals it. Both default to 1, so any red franchisee is CRITICAL. With three red, 4 and 5 give OK, 2 and 4 give WARNING, and 3 and 3 give CRITICAL. The OK line reads "aucun franchisé en erreur sur N". Otherwise the line gives the red count, the total and the red names in listing order. Only ten names are given, followed by "…", so the line stays short. The performance data is `franchises=N;;;0 rouges=R;warn;crit;0;N`. A report older than the `--jours` tolerance counts as red, so widening the tolerance can turn it green again.

Every failure in this mode has to come out as UNKNOWN with exit 3 and exactly one line that starts "MAJAUTO UNKNOWN - ". That covers a wrong password, a listing that fails after login, a threshold below 1, a threshold with no value, `--format`, and an unknown option. The UNKNOWN line must not contain a pipe, or the monitor would read the rest as performance data. I have to check that the reason text never carries the " | " that `surUneLigne` puts in place of newlines. Outside the check mode, `--avertissement` or `--critique` remains an ordinary usage error with exit 2.

The CLI parser also has to declare the three new options. The summary, the state and the two line builders probably belong in a core unit rather than in the CLI, so they can be tested on their own. I also need a helper that parses a whole number strictly.

The tests should use a sorted listing so the order of names is fixed. They should cover each threshold outcome with both the separate and the `=` forms of the options, the exact lines including performance data and the UTF-8 "é" and "…", and a stale report under two tolerances. They also need the ten-name cut with twelve reds among thirteen. For UNKNOWN they should check the exit code, the prefix, the single newline and the absence of a pipe in each failure case, the exact text for `--critique 0`, and the exit code 2 when thresholds are given without `--supervision`.